The loader and the writer disagree about where a learned parking file lives. When the reference sits outside the program's airport folders, the loader looks right next to the reference, but the writer saves the file under the third-party learned folder. What gets learned there is never read back. A link file can also point above its own folder or start at a root, and it is followed anyway. A very long publisher name can also produce a folder name the file system rejects. I want one agreed location, such links refused with a log line, and over-long names cut.

Today gf_learnedApfPath takes a reference and a publisher. It maps references in the program's folders to their place below airports/learned, and it returns any other reference unchanged, so "elsewhere/EDDF.xml" stays "elsewhere/EDDF.xml". The writer works out its own path, currently through gf_learnedFileFor(reference, publisher, code), and for that same reference it chooses airports/learned/thirdparty/Pub/EDXX.xml. The cause of the mismatch is that two functions answer one question. I'll make gf_learnedApfPath take the code too and have it give the writer's answer for anything it can't place. The loader then finds what the writer wrote, and the writer's test can call gf_learnedApfPath directly. gf_learnedFileFor probably folds into it, but its other callers still need a look.

Unknown or odd references fall back to thirdparty/<publisher>/<code>.xml. That covers "elsewhere/...", absolute "/archive/X.xml", and also any mapped result that leaves airports/learned once its ".." are resolved. For that last case I'll compare the lexically normalised path part by part against g_learnedFolder, and it must hold at least one more part. Checking this one result of the mapping is simpler than predicting every way a reference could escape it. A ".." publisher becomes "_" the way lf_publisherFolder already does it, and an empty one becomes "_" too.

That function becomes a general folder-or-file name cleaner, because the code now forms a file name as well. It keeps replacing separators and turning "." and ".." into "_". Names longer than 255 bytes get cut with gf_cutText to 252 bytes; judging by what the test expects, that appends "...". A name of exactly 255 bytes stays whole. Since loader and writer go through the same function, they cut the same way.

Link files need their own guard in gf_readApfLinkFile. After backslashes become slashes, I refuse a reference that starts with '/', that has ':' as its second character (a drive like "C:"), or that has any segment exactly equal to "..". The segment check matters: "archive/..x/X..xml" must still pass. A refused link returns false, so gf_findApfReference falls back to the folder's own XML, as if there were no link. The log line names the link file and quotes the reference, cut to 200 bytes, as "holds '..' or a root".

Tests should pin the fallback path for outside and escaping references, including the empty and ".." publishers. They should cover the kept simaddon mapping, the exact cut at 255 against 256 bytes, and, for each kind of refused link, that the lookup returns the plain airport file. One test should check the exact log text for the "/etc/X.xml" case.